The main screen's "Change Default Font" menu item does nothing today. Users have no way to choose the font that new diary entries start in. Choosing it should open a dialog that begins with the stored default font. Only confirming with OK should save the choice to VM.INI. Cancelling must leave the file untouched. The day on screen keeps its text, and the next day loaded without an entry starts in the new font.

The main screen builds its menu actions from the map returned by handlers(), next to entries like mnuSecurityClick and SaveChanges1Click, but there is no handler for the default font item. The preferences already carry DefaultFontName, DefaultFontSize, bold, italic, underline and color, and LoadPreferences/SavePreferences read and write them. So the need is a dialog, a member on TMainScreen, and a handler entry. I call LoadPreferences first so the dialog opens with what is stored rather than whatever stale values the window holds. I center the dialog with platformui::CenterForm and update the fields and call SavePreferences only when exec() returns Accepted. Cancel returns early with nothing written. I do not restyle the current rich text. Changing text already on screen would surprise the user and would mark the day as modified. The new font applies when a day without an entry is next loaded, and that load path probably already reads the default fields, though it needs a check.

The test lives in the existing suite that drives modal dialogs through ModalAnswerer. It should pin down several things. Rejecting must leave VM.INI byte-for-byte unchanged, and the dialog's title must be "Change Default Font". Accepting with size 14 and bold must write "Size=14" and "Bold=1". After NextButtonClick, the empty next day's input attributes must have size 14 and the bold style bit set.